The monitor needs to show the robot's measurements from the last minute, each with the time it arrived. Today, received values pass straight into the UI queue, and a burst of read-outs is merged into the last one, so the intermediate values and their timing are lost. A plot over time cannot be drawn that way.

RcvEff runs on the receive controller's thread. It posts the effects into the queue, and RunQue then handles them on the UI thread. The queue merges the read-outs of a burst, which is fine for showing the current value but throws away the history. So I capture every measurement in RcvEff, before the queue sees it. I check with TMeaSto::Has whether the batch holds any measurement at all, call Put with a timestamp, and emit a Mea signal when the store took something. That signal fires on the receive thread, so the monitor must connect with a queued connection. The store itself probably needs its own locking, because the receive thread writes to it while the UI thread reads it.

For the timestamp I use the steady clock in milliseconds through MeaNow, not FClk. The receive clock is read once per byte and can be made to leap, which would distort a minute-long window. I expose MeaSto() and MeaNow() so the monitor can read the data and age it against the same clock. A test should check that every value of a burst lands in the store with its own time, even though the queue still merges the burst. It should also check that a batch without measurements emits no Mea.